The counting window has no way to hear the counter. A pupil, including one working by screen reader and keyboard, should be able to turn the counter's clicks on and off. It should work from a key, Ctrl+M, and from an entry named "Sound" in the window's menu, the one the Menu key and Shift+F10 open. The entry should show whether sound is on. When sound cannot be had, the entry should be disabled and say why. The entry should sit apart from the copy entries and from the class results entry. All its texts should be translated.

Today the window's keys are listed in WindowKeys. The Menu key and Shift+F10 map to OpenMenu, and F2 maps to SayCounter. The menu is built from MenuEntries. It holds three entries in a row: the two copies and "Open class results", with nothing between them. doWindowAction dispatches on the WindowAction enum. buildWindowMenu turns each entry into a QAction and gives it its key as a widget shortcut. Sound needs a new action, SwitchSound, placed in the enum between the copies and the class results. It gets one binding, Ctrl+M, in WindowKeys. The menu gets a "Sound" entry, and doWindowAction gets a case that calls switchSound().

I want the menu to read as three groups: the copies, then Sound, then the class results. Rather than hard-coding separators in buildWindowMenu, I add a startsGroup flag to MenuEntry, defaulting to false. Sound and "Open class results" set it, and the builder adds a separator before any entry that has it. The table stays the single source of order, and the menu still opens on its first entry, "Copy data".

The Sound entry has to change after it is built. It must show checked while sound is on, and disabled with a reason once sound is unavailable. So I keep a pointer to its QAction in m_soundEntry, caught inside the same loop by testing for SwitchSound. Looking it up afterwards by its text would break under translation. The header will declare showSound and buildSoundEntry to manage that state.

The window menu now holds separators among its actions. Anything that walks windowMenu()->actions() has to skip them. The translation test is one such place: it should count four real entries, check that shown[2] is the translated "Sound", and check that every "Sound (…)" variant and the spoken "sound on" and "sound off" are translated.

The fake services need switchSound, soundStatus, countClicks and onSoundChanged. The session driver can then run every session with sound on and check that each decay drawn so far has been handed over as clicks exactly once.